When part of a song is copied and pasted inside the very stretch it came from, the sound runs come out wrong. The song's sound should stay where it originally was, and only the pasted copy should be reported as one change. Other cuts nearby should still come out as their own runs.

`in_order` takes the kept stretches that were found and puts them in order. It handles silence, which gives way to sound. It also handles sound moved past other kept sound, where `crossed` keeps the longer of the two. Neither rule expects the same song sound to be found twice. With a copy of 50000–80000 pasted at 60000, two kept stretches cover the same song range. They don't simply appear in swapped order; they overlap. So the result is probably a tangle of changes rather than one insertion at 60000.

I'll drop duplicates before the ordering logic runs. I sort by length, longest first. A non-silent stretch is dropped if it overlaps an already-kept non-silent one by at least `least`. Silent stretches are exempt, because silence legitimately repeats. Short overlaps are exempt too. Sorting by length disturbs the order, so I still need to check that the later code does its own ordering by position.

The test should pin down three runs: the 10000–12000 cut, the paste as song 60000 against edit 58000–88000, and the 95000–97000 cut.